The engine and foundation headers now sit in subdirectories (engine, foundation/records, foundation/data). The network and novel-text tests still include them by bare name, such as "VZNetWork.h" or "VZConfig.h". That only works if every header directory is on the test include path, and it hides which layer each dependency comes from. The tests should include these headers by their directory-qualified paths, in the same style as the app and store headers they already use. They should also be formatted to the project's current style. No test behaviour or expected value should change.

Today this test pulls in VZChapterModel.h, VZConfig.h, VZNetWork.h and VZNovelText.h by bare name. Other tests already reach some headers through a directory prefix, such as app/KSNotificationCenter.h and store/KSFolders.h, so the project has a qualified-path convention. The engine and foundation headers just have not been brought in line with it. If the build stops exposing each header folder on its own, these bare includes will fail. Even now they obscure that VZNetWork and VZNovelText belong to the engine, while VZChapterModel and VZConfig are foundation records.

My fix is to spell each include out from the source root: engine/VZNetWork.h, engine/VZNovelText.h, foundation/records/VZChapterModel.h and foundation/records/VZConfig.h. I keep them sorted alphabetically after FixtureServer.h, which stays a bare local fixture include. I could instead keep the bare names and widen the include directories in the build, but that is what makes the layering invisible. It would also invite name clashes if two folders ever hold a same-named header. The sibling tests get the same treatment, for example engine/VZContentRecipes.h, foundation/records/VZRecordJson.h, and foundation/data/VZCommon.h, VZDefaults.h and VZSafePath.h. I need to keep those consistent too. I should still check that the test targets' include roots actually contain the engine and foundation directories as parents.

Since I am touching these files anyway, I am also running the formatter so they match the current style. Several lines in the text data table and elsewhere are now too long. The content column string moves onto its own continuation line. Long QTest::newRow chains put each streamed value on its own line. The initialisers of the page variable and the missing answer in failures break before the equals sign.

The edge case I care about most is the JSON-ish column strings. Some become too long to stay on one line, so they have to be split into adjacent string literals. The compiler concatenates those, so the resulting QString must be byte-identical to before. I have to place each split so no character is lost or doubled, and no space is added or removed at the seam. The cut-marks row now breaks after "`//body`, " and resumes with "`vzdataCut_Begin`". The echo request's source breaks after "`vzresponNodeUrlArr`: " and resumes with "[`path`]}". Both seams keep the trailing space on the first piece. Expected values that end in whitespace, such as "xml line \n" and "beforekept & textafter \n", stay on or move to their own lines and keep their contents.

Nothing outside the tests should need to change for this file, apart from whatever build configuration already points at the source root. The headers themselves are not edited here. Row names must stay exactly as they are, because they identify data rows in test output. That includes "line-break tags", "Base64 JSON text" and "answer of any type, by GET whatever the column says".

No new test is needed, because no behaviour changes. What pins the change down is that the existing suite compiles against the qualified paths and every data row still passes with identical expectations. That covers the text rows, the null-versus-empty checks in noTextIsNotEmptyText, the single request to "/echo?q=a%20b" in the request test, and the one-call error in failures. A stray character at a literal seam would show up there as a changed parse or a changed expected string. The reformatting of the sibling tests carries the same requirement.